The property test's check of a Save Back reports false failures. After an edit on a Breakdown is saved back, the check looks for the edit on the sheet whose name the Breakdown row showed. If the account has been given a different data sheet since the Breakdown was built, the check looks in the wrong place. It then reports the edit as missing, even though Save Back wrote it correctly.

The check should look for each edit where Save Back actually writes it: in the transaction's row on the sheet the account holds now. That way real failures stay visible and correct runs are not flagged.

Today `Prepare` records for each followed edit the cell, the value, the transaction ID, the account name, and a `source`. The `source` is the text of the Breakdown's relative-sheet column. `Check` then opens `book.FindWorksheet(s.source)` for ordinary rows and the sheet with code name "wksAdjustments" for adjustment rows. The same `source` (or "<Adj>") also forms the key that detects one field written from two sheets.

The problem is that `source` is a snapshot taken when the Breakdown was built. An account can be moved to another data sheet afterwards. In that case Save Back writes into the new sheet, because it resolves the sheet through the account collection. The check instead opens the old sheet, so it reports the edit as missing or as holding another value.

The fix is to resolve the sheet the way Save Back does. `Check` reads the book's accounts with `bACReadAccounts`, appends the Adjustments entry with `ACAddAdjAccount` so that "<Adj>" comes last, and finds the account by name to get its `sRelSheet`. I put that lookup in a small helper in the anonymous namespace and use it for both ordinary and adjustment rows. That also removes the special case for the "wksAdjustments" code name.

I considered keeping `source` and only falling back to the account's sheet when the recorded sheet lacks the ID. I rejected it: the old sheet may still exist and still hold a stale copy, so the check could pass against the wrong row. With the lookup in place, `source` has no use, so I drop it from `Seen` and stop reading the relative-sheet column in `Prepare`. The duplicate-write key becomes account, ID and field. Two Breakdown rows for the same account, ID and field now collide on one key regardless of which sheet name each row showed, and that matches the single sheet Save Back writes to.

Reading accounts goes through the globally bound accounts book. Save Back leaves that binding on the book it wrote, so I require `gwkbAccountsBook.get() == &book`. If the binding is different, or the read fails, I record one failure naming the book and clear `seen_`. That stops later checks from working from stale state and avoids reporting a false success. If the account name no longer exists, or its sheet is gone, the helper returns null and the existing handling of a null worksheet still needs a look. Early returns for an empty `seen_` or an unwritten sheet stay ahead of all this, so runs answered No or Cancel still check nothing. The header comment on `Check` should say that edits are looked for on the account's current data sheet.

A test should build a book from the real template with a Visa row and an adjustment, then calculate a Breakdown and edit it. It should cover an edit found on the sheet the Breakdown showed, an edit found after Visa is given a new sheet, and an edit on an adjustment side, all with no failures. It should also cover the ID being cleared, on both the old and new sheet, which should report "is not in the book". Finally it should cover a value typed over on the new sheet, which should report what the book holds.